Many parts of the driver carry their own private copy of the "is this a character SQL type" check. These include the temp-table settle code, the temp-table core, grouping, temp scans and the translation layer. Some copies use named constants and some use raw numbers. The duplicates can drift apart. The driver should have one shared definition of character types that every place uses.

In the settle code, `isTextType` is a local helper that treats `SQL_CHAR`, `SQL_VARCHAR` and `SQL_LONGVARCHAR` as text. `settledSize` uses it to reserve one extra byte for variable-length character columns, which it does not do for binary ones. The same three-way test is copied in the temp-table core (`isText`, `IsText`), in grouping, in the temp scan, and in the translation code. In that last place it is written as 1, 12, -1. Nothing ties these copies together, so adding a character type (a wide variant, say) in one place would quietly change how slots are sized in one file and leave the others unchanged.

I'm moving the test into a core header, `rcsqltype.h`, as `rcSqlIsCharacter`, with a binary counterpart. Every caller includes it, and `rcSemIsChar`/`rcSemIsBinary` forward to it. I'm keeping the set of types exactly the same, so `settledSize` and `rcTmpCompactSlot` still agree on the extra terminator byte; if they disagreed, compaction would corrupt rows. A test should pin down that the three character types give true and that the binary types and numerics give false. It should also check that a settled `SQL_VARCHAR` column still gets `longest + 1`, capped at `valueSize`, with a minimum of 1.